When a chart is entered without its birth time, the report composer still judges statements about houses, angles and sect. It decides them from whatever the chart was cast for, so a statement such as "Mars in the 10th house", "the Ascendant in Aries" or "a day birth" comes out true, or its negation does. That states as fact something nobody knows. For an untimed chart, any statement whose truth depends on the time should hold neither plain nor negated. Statements the time does not decide, such as a planet's sign or an aspect between two planets, should still hold.

Today the evaluator takes house placement and cusps from the cast chart's cusps, and SlotsAt picks dignity rulers from IsDayChart. None of these paths looks at Chart.TimeUnknown. The casting side now blanks the angles and the Part of Fortune for an untimed chart and gives equal placeholder cusps, but the composer would still read those cusps as real houses. Negation makes it worse. Returning "false" from one helper is not enough, because the negated statement would then come out true.

I am adding a mutable `unknowable` flag to Eval and a TimeUnknown(chart) check that sets it whenever it reports true. The evaluation path can then treat a statement that leans on the time as false whether negated or not. How the flag is consumed after evaluation still needs a look, and that is probably where the result is forced false. HouseOfLongitude returns 0 and Cusp returns -1 for an untimed chart, and both mark the statement unknowable. Sect is handled more finely. In SlotsAt I compute the rulers for both day and night, and I only mark the statement unknowable when the two disagree. Where the sects agree, the dignity statement still stands, which beats blanket rejection.

The points themselves also need the time. The Ascendant through the Part of Fortune depend on it, so CheckTimedPoints marks the statement when the first or second named point falls in that range, judged on its own chart. It only looks at the points the statement actually names, because a p2 left over from an earlier pair must not make a sign statement unknowable. The test should flip TimeUnknown on the same placements and check three things. For house, angle and sect statements, exactly one of the statement and its negation holds when the time is known, and neither holds when it is not. A planet's sign and a planet-to-planet aspect stay true either way.